Searching a short fixed-width text for unit words goes only through the general search today, with its low-byte pass and pair scan. That is costly for texts no longer than the short-input size, which would fit in registers. Short texts should be searchable in registers on every vector level the library dispatches to: SSE2, AVX2, AVX-512BW and NEON. The counts must match the general search, and surrogate handling must be left to the general search.

The kernel-table builder now fills `short_units_hits` and `keep_low_bytes` from each level's namespace, and `find_unit_pair` from all but AVX512BW. It calls `level(...)` after each block, so later levels override earlier ones. The table struct is gaining two slots, `keep_short_low_bytes` and `short_pair_starts`, and the X-macro list now declares `kKeepShortLowBytes` and `kShortPairStarts`. Every level file defines them from the generic short-pairs kernel, templated on that level's byte type. The builder has to copy the pointers in for SSE2, AVX2, AVX512BW and NEON. Otherwise they stay null, and the new short-units counter returns nullopt when `keep_short_low_bytes` is null. The AVX512BW block sets no `find_unit_pair`, but it does take both new kernels. So I set both new fields in that block too, next to `keep_low_bytes`, so the widest level wins.

I assign the two fields together in each block so a level never mixes one level's keeper with another's pair starter. I don't put them in the SSSE3 or VBMI2 blocks, because those levels define no such kernels. The test walks both fields with `each_kernel` and asserts they come out the same length. It compares the short counter against the expected count for texts up to `kShortInputUnits`, at varied offsets. It also checks that the keeper refuses a lone 0xDC00 surrogate at positions 0, 7, 31 and 63, so the general search can report it.